Files dropped onto the terminal area go into the Upload folder of whichever tab is active once the upload starts, not the tab they were dropped on. If the user switches tabs in the meantime, the files and their typed paths end up in the wrong project. They should land in the tab they were dropped on, or in the folder opened with them.

Today the drop handler opens any dropped folders one after another with co_await. Only after that does it read `_state.activeSession()` and upload through `uploadToActiveProject`. So the target is decided late. Opening folders, and the user moving between tabs, can change the active tab before the files are sent. I'll capture the tab at drop time in `_handleDragEvent` and pass it in as a QPointer, so a closed tab becomes null instead of dangling. For a folder dropped alongside files, `_openDroppedFolder` should return the local tab it opened or selected. That tab then overrides the captured one, which keeps the rule that files follow a folder dropped with them.

Since the upload is now tied to a specific tab, the state layer needs `uploadToTab` in place of the active-project call. I'll also check `uploadRefusal` before sending, so a server with a lost connection is reported up front rather than failing partway through. The header declarations change to match, and the file comment should describe the new behaviour. A test should drop files, switch tabs before the upload runs, and check that the files and typed paths go to the tab they were dropped on. It should also cover a folder dropped with files, and a target tab closed mid-drop, which should upload nothing.